The list of owned items has no way to make room ahead of time. A caller that knows it is about to add many items, such as a parse of a large reply, grows the list one step at a time and reallocates repeatedly. It should be able to set aside room for a known number of items in a single allocation, through the base list and through the derived list that re-exports its members.

The base list keeps its items in m_items, a vector of owning pointers, and today exposes only count, isEmpty, at, operator[], value and similar members. Nothing lets a caller grow the storage up front, so filling a large list costs repeated vector growth. I'll add a reserve(int count) that forwards to m_items.reserve. The list speaks in int throughout, as count() shows, so the new call takes an int as well. A negative count must not wrap to a huge size_t, so I clamp it with std::max(count, 0) before the cast. That needs <algorithm>. Like std::vector, it is a total, not an increment, and I'll say so in its comment.

The derived class re-exports base members with using declarations, so reserve needs one there too, or callers of the derived list won't see it. Which callers should use it still needs a look. A test should check that reserving leaves count() and the contents unchanged, that a negative or zero argument does nothing, and that appending after a reserve behaves as before.